Two table-reading tests, ValueWithoutPartnerIsReported and SeveralValuesForOneYAreReportedNotJoined, each repeat the same block in their loops. The block builds a scripted port that answers OK and then Ignore, a library state, an environment, a values array bounded 0 to 10 and two counters, and then calls ReadTable. The copies hide what each case really checks, and they can drift apart when one is edited. I want this setup written once and shared by both tests, so each loop body holds only its expectations. The tests must keep checking exactly what they check today.

In both tests each loop iteration does the same thing. It creates a ScriptedPort, queues MsgAnswer::OK and then MsgAnswer::Ignore, creates a LibraryState, wraps the two in an Env, and allocates VbArray<Variant, 1> values over 0..10. It then declares last and pairs as zero and calls ReadTable(e, c.text, 0, values, last, pairs). After that it checks last, the values read, and the two prompts the port recorded. The only input that changes per case is the text. pairs is never inspected afterwards.

A helper function that returns a tuple would be awkward here. The assertions need to reach the port's prompts, the values array and last after the read, and a scripted port and an array may not copy or move nicely. So I'll use a small struct, ReportedRead, that owns the port, the state, the values array (initialised with Bounds{0, 10}) and last. Its constructor takes the text, queues the two answers, builds a local Env from the member port and state, and runs ReadTable with a local pairs. Members are set up before the constructor body runs, so the port and state already exist when the Env refers to them. Because the Env is local to the constructor, it dies at the end of construction while the port keeps the recorded prompts. I should check that ReadTable or Env keeps no reference that is used later. A name like ReportedRead, plus a one-line comment about the OK/Ignore script, says what the fixture is for.

Inside the loops I'll bind a const ScriptedPort& p to read.port, so the existing prompt assertions such as p.prompts.size() and p.prompts[0].prompt stay as they are. Reading prompts through a const reference requires prompts to be a public member readable on a const object, which the current usage suggests. The values and last checks become read.values(...) and read.last. The first test keeps EXPECT_EQ on last and the second keeps ASSERT_EQ, which preserves today's behaviour: the second test stops the whole test early if a case's count is wrong. The second test's per-element message << c.text also stays.

Each case should still get a fresh port and state. Declaring ReportedRead inside the loop body guarantees this, because nothing leaks between cases. The start index 0 passed to ReadTable is unchanged. Writing the array bounds as Bounds{0, 10} instead of a brace pair should mean the same thing, provided Bounds is the type the VbArray constructor takes. That is worth confirming when it compiles.

No production code changes. The tests must still pin down, for every case, that exactly two prompts appear, that the first is the Critical report with the expected text, and that the values read and their count match. The aim is that both tests produce the same expectations before and after the refactor.